The writer's output-format knob offers a 10-bit RGB output (5) and a 12-bit RGB output (4), but neither can be relied on to produce a correct file, and probably neither produces one at all when OpenGL is unavailable. Picking either should give a media file that is right to the byte: header code 0x1200 or 0x10200, with samples scaled, rounded and clamped the same predictable way. The reader should accept both RGB and BGR orderings of these formats. Users exporting to 10/12-bit pipelines need this to work and to round-trip within half a step.

Today the writer tests pin down only the 8-bit outputs: header code 0x200, or 0x204 with alpha, top row first, in the file's channel order. There is no byte-level expectation for outputs 5 and 4. The codec-filter test expects the ConvertToPackedFrame filter, targeting RGB_DPX_FILLED_U10, to hold a NullImageProcessor when OpenGL is missing. ConvertToFullFrame is expected to hold one as well. So the conversion from float pixels into the packed 10-bit and 12-bit layouts probably has no working CPU path. Writing with those outputs then probably ends in a critical rather than a file.

I plan to give those two filters real image processors, ImageToPackedFrame and ImageToFullFrame, so they work without a GPU. Requiring OpenGL for these outputs would leave headless hosts without 10/12-bit export. That is why this is a CPU conversion and not just a stand-by that reports the reason. The codec-filter expectations change to name the new processors, while the noOpenGl texture stand-by stays as it is.

The packing rules need to be stated exactly, because the test rebuilds every byte independently. Each colour sample becomes v times 1023 or 4095, rounded to the nearest. Anything not above 0 becomes 0, and that covers NaN, negative infinity, -0.5 and -0.0. Anything at or above 1, including infinity and 1.5, becomes the maximum. I overwrite the first two pixels of the distinct pattern with exactly those awkward values. The NaN case matters most, since a naive comparison or cast would let it through as garbage. Output 5 writes one little-endian word per pixel, with R in bits 31..22, G in 21..12 and B in 11..2. Output 4 writes nine bytes per two pixels: the six 12-bit values of the pair go into one stream, most significant bit first. The picture is 8 wide, so the pairs divide evenly and I don't have to decide what happens to an odd trailing pixel here.

On the reading side, the full-frame conversion divides each component by 1023 or 4095 and sets alpha to opaque. The reader should also accept the BGR variants 0x1202 and 0x10202, taking c0 as blue instead of red. Its constructor test gains those files with depths 10 and 12. Its engine test decodes two hand-built pixels per format, including a 12-bit group whose values cross byte boundaries.

The writer test compares the whole file against mediaFile with code 0x1200 or 0x10200, written top row first, and asserts that no criticals were raised. The round-trip test adds outputs 5 and 4 with a tolerance of half a step, 0.5/1023 or 0.5/4095, plus 1e-6 for the float's last bit. That one number covers both the rounding on write and the exact division on read.